The name of the recently-closed-documents settings section, "Closed", and its key range are written out separately in the closing code, the Recent menu and the caret-restore lookup. They should come from one shared definition so these three readers and writers cannot drift apart.

The closing code keeps its own private kClosed, kNewestClosed and kOldestClosed in an anonymous namespace and uses them in StoreClosedEntry. Elsewhere the same facts are repeated as bare literals. FillRecentMenu reads SettingsIni->ReadString("Closed", n, "") for n from 0 to 9. StoredCaretPosition falls back to PositionIn("Closed", 0, 10, …) and needs a comment to explain that "0" is the newest entry. Renaming the section or changing the range in one place would quietly break the others.

I move the three values into the closing header as inline constexpr ClosedSection, NewestClosedKey and OldestClosedKey, and document the "path|offset" format there. Every user then includes that header. Inline constexpr keeps them header-only, with no separate definition. In FillRecentMenu I only swap the section literal and leave its loop bound as it is, so the menu still lists keys 0 to 9. Behaviour should not change. Tests should check that the Recent menu shows the same entries, that StoreClosedEntry still shifts keys and overwrites a matching path in place, and that a caret offset stored under [Closed] is still found.